The header comments in ClientEvents and Client mislead callers. Exception with Number 0 and Source "Debugger" is described as a failure, but it only names the tree leaf whose articles are about to be read. Run's notes also never say which event ends the wizard. The comments should describe both behaviours accurately so callers handle events correctly.

Today the Exception comment lumps the wizard's debug texts in with real failures: start-up steps, service failures and Test. An embedder reading it would treat Number 0 with Source "Debugger" as an error and might abort or log it as one. That notice carries as its Message the key of the tree leaf whose articles the wizard, or LeafArticles, is about to read. The comment should say so plainly, and it should list a refused member among the genuine failures. Renaming the source or adding a separate event would be cleaner, but it would break existing handlers, so I am only correcting the documentation.

Run's comment also needs to say how the wizard ends. It ends with DownloadComplete or DownloadCancel, except when the user closes it with Escape or the window frame, which raises no event. Callers must not wait for an event in that case. The Impl state behind the download members is being simplified alongside this, and unattendedTreeLoaded goes away. I should probably check that LeafArticles still emits the Debugger notice as described. A test could pin down that Escape raises neither event, and that the leaf-key notice reaches Exception with Number 0.